The segment table reader copies every header-candidate line of build output into a string as it goes, even though most of those lines never become a map header. On long build logs this is wasted work. The reader should do no per-line copying, and the headers it produces should stay the same.

Today readOutside() assigns each line that passes its filters to m_header, which means a byte copy for almost every non-blank line under maxHeaderBytes. Only when a "Segment Usage:" line arrives is m_header turned into map.header. Since OutputLines already keeps the lines and numbers them, I can store just the line number in m_headerLine and fetch the bytes only when a table actually starts. So readLine() has to take the OutputLines and the line number, not raw bytes. It also becomes private, because update() is the only caller. Any other caller of the public readLine() will need a look.

The edge case is line retention. OutputLines may drop old lines, so the header line can be gone by the time its table shows up. Keeping a copy would preserve the text, but I accept losing it. I guard with m_headerLine >= lines.firstLine(), and -1 means no header seen. In that case the header is left unset. Tests should check that a normal header is still read and trimmed, and that a header evicted before its table is not.